A host can deadlock the VST 2 wrapper. When the plug-in tells the host something, such as "update your display", "parameter automated" or "resize my window", it does so while still holding the lock that serializes all non-audio calls into the controller and editor. If the host passes that notification to another of its threads and waits for it there, that thread's calls into the plug-in (asking for a parameter's display text, for example) block forever. Notifications should reach the host only when no call holds the plug-in. Serialization and the current call order must otherwise stay as they are.

Today every dispatch that is not an audio-thread opcode or editIdle takes the recursive `controllerLock` for its whole duration. So do `setParameter` and `getParameter` when they run on the main thread, and `editIdle` takes it with a try-lock. The deletion path in `dispatchCallback` locks and unlocks it once so that any idle still running elsewhere finishes first. `callHost` then calls `audioMaster` directly, which means a notification raised from inside any of these calls, like the single `audioMasterUpdateDisplay` after a chunk loads, goes to the host with the lock held. The mutex is recursive, so a host calling back in on the same thread is fine. A host that forwards the notification to another thread and blocks on it is not: that thread waits on the lock and the original thread waits on the host.

Making the lock non-recursive or narrowing it would not help, because the problem is calling out while inside. I could release the lock around each `audioMaster` call, but a nested scope on the same thread may hold the recursive mutex more than once, and the controller's state would be exposed mid-operation. So I am replacing the bare mutex with a small `SerializedCalls` object that owns the serialization and offers a scoped entry (plain and `std::try_to_lock`, with `entered()`). It can also `hold` a notification while some scope is active, and it is built with a callback that delivers held notifications later, probably when the outermost scope ends. The wrapper passes a lambda that sends each one through `callHost` with a null pointer. That call path must not be held again at that point, which I need to make sure of in the class.

Only calls that carry no pointer and whose answer we ignore can be deferred. `isNotification` lists automate, begin/end edit, update display, IO changed and size window. Size window carries width and height in index and value, so it survives without a pointer. It does return a meaningful answer from the host, though, and deferring makes `callHost` return 0. I still need to check that no caller acts on that result. Anything that asks the host for data keeps going straight through. Held notifications should keep their order so that begin/automate/end pairs stay intact. The `hostKnowsEffect` check stays first, so nothing is queued before the host has the AEffect.

The header drops `<mutex>` and includes the new class's header, and the member comment moves from the lock to the serializer. The reentrancy the recursive mutex gave must remain: a host calling in from inside one of our callbacks on the same thread has to get in. The deletion path keeps its "wait for a running idle" scope, and `editIdle` still gives up rather than waits when another thread is inside.

The test should reproduce the deadlocking host. On `audioMasterUpdateDisplay`, the host callback starts another thread that asks for a parameter's display and waits up to two seconds for it to answer, still inside the callback. `setChunk` on the plug-in's own chunk must return 1, the notification must arrive (the thread was started), and the answer must come while the host is still inside its callback.